Every UI benchmark program has its own copy of the code that creates the offscreen QApplication, and the ones that bind pages to a measurement record also each copy the setup that writes the 57.7 V / 100 V / 5 A nominals. These copies have to be kept in step by hand. The benchmarks should share one definition of each, so a fix or tweak is made in one place.

Right now this spectral-pages benchmark defines its own App(). It sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication that is never destroyed, because it must outlive the benchmark library's statics. TBoundPages also builds a nominals vector of VDSlot::NominalsCount zeros, sets UnomPhase 57.7, UnomLine 100 and Inom 5, writes it, and sets the device date-time to 45000.5. The ui-bindings, vector-diagrams, window-cpu and signals-forms benchmarks repeat App() almost word for word; only the argv name differs. Two of them also repeat the nominals block. The fix is a shared bench header. It provides benchsupport::App and benchsupport::WriteTypicalNominals(record). Each file pulls App in with a using-declaration, so the existing calls stay as they are.

The shared App can no longer carry a per-binary program name, so I need to choose one neutral argv[0]. Nothing should depend on that name, but that still needs a check. The helper must keep the never-destroyed heap allocation and the environment check from the current code. WriteTypicalNominals must also set the date-time, not only the nominals. The same consolidation is happening in a test that moves its PumpUntil into a shared testsupport header. The bench build must compile and link the new support file. A run of each benchmark should show the pages bound and refreshing as before.